The engine's piece editing runs on its own job runner, which duplicates the ordered, lookahead-bounded runner used for files. I want one runner for both. The engine's thread must still edit pieces while the next one to write isn't ready, so that N threads keep N cores busy.

Today TakePieces builds a SharedJobs<PieceResult> with workers - 1 threads and a lookahead of workers * kPiecesAheadPerWorker. The engine thread writes pieces in order and edits pieces while it waits. OrderedJobs already has the same numbering, in-order taking and lookahead bound, but its taker only waits. Rather than keep two runners, I am moving OrderedJobs next to the engine and giving it an optional helping taker. The default still waits, so the file-level caller keeps its behaviour and only needs its include path changed. Whether SharedJobs then has any other users still needs a look before I drop it.

When the taker helps, it runs a job only if one may start, meaning it is within lookahead of the next result to take and nothing has been abandoned. Otherwise it blocks until the result arrives. It runs as worker index `workers`. Here that is workers - 1, so editPiece's per-worker state must accept that index. With one worker there are no threads, and the taker must run every piece itself. Tests should pin down the order of results, that the lookahead is never exceeded, the single-worker case, and the taker's worker index.